The help text for the member command hard-codes the accepted ranges of `--dcdur-gamma`, `--dcdur-st`, `--dcdur-add` ("0 do 50") and `--link` ("6 do 20"). The same bounds are also written down in the parser, the error messages and the dialog's spin boxes. If a bound changes in one place, the help can quietly disagree with what the program accepts. The help should always state exactly the range the calculation enforces, so users are never told a limit that is wrong.

Today MemberHelpText builds one long string of adjacent literals. The Delta c_dur lines end in "(0 do 50)" and the link line reads "promjer spona (6 do 20)". Those numbers are typed by hand here. The calculation side is moving to a single header of input ranges, so the parser, the refusal messages (checked at compile time) and the dialog's spin boxes all read their bounds from one place. The help text is the one remaining consumer that repeats them. I want it to draw from calc::ranges::kDcDur and calc::ranges::kLink as well, turned into words by calc::RangeWords. That way the "0 do 50" style wording comes from the same helper the messages are held to.

The smallest change is to break the string where each range sits and splice in RangeWords(...) with +. This keeps the surrounding wording and column alignment unchanged. Because the first operand is a string literal, the + chain only works if RangeWords returns a std::string; that needs checking. I also need to include calc/input_ranges.h. I'm not rewriting the other option lines in this file unless they also quote bounds. A test should pin the help text against RangeWords for kDcDur and kLink, or at least check that the rendered help still contains "0 do 50" and "6 do 20" for the current ranges.